The two file-based tools on the shapes page, the minus-ceiling tool ("dxBLBRazPotolok") and "Из файла..." ("dxBPolygonFile"), need proper help pictures in the offset variant panel. Every other tool shows a drawn picture that belongs to it alone. These two should do the same: the minus-ceiling tool shows picture 21 and "Из файла..." shows picture 22. Each must be a real drawing at the standard help-picture size, not blank, not a copy of any other tool's picture, and not identical to each other. A user who opens either tool should see a picture that explains that tool.

The offset variant panel shows a help picture chosen by index. OffsetHelpPicture(index) supplies the drawings at OffsetHelpPictureSize(), and the panel reports its choice through PictureIndex() and shows it in Picture(). The other tools each get a distinct drawing. The two file tools probably still lack drawings of their own at indices 21 and 22, or the panel does not yet pick those indices when they are pressed. I need to check which of the two applies. The fix is to draw both pictures in the same style as the rest, and to make sure that pressing each tool, once its file is loaded, selects its index.

I don't want a test that only checks PictureIndex(), because a wrong or empty image would still pass it. The test in the other-file-tools fixture presses each tool after queueing a file from WriteOther(true). For each tool it checks that PictureIndex() equals 21 or 22 and that the picture label is visible. It then takes the displayed pixmap and checks that it has the standard size, that it differs from a white image of that size, and that it differs from every other picture. The "others" set covers indices 0 to 25 minus 21 and 22, skipping null ones, and the test asserts that exactly 24 remain. That assertion also pins down that all other pictures exist. Last, the test checks that 21 and 22 differ from each other.

One edge case is pixel format. The pixmap taken from a QLabel and the images from OffsetHelpPicture may come back in different QImage formats, and QImage equality then fails for a format mismatch rather than for different pixels. So the displayed picture and the other tools' pictures are converted to Format_RGB32 before comparing, and the blank reference is built in RGB32 as well. The test needs the QImage and QLabel headers and the help-pictures header.